The program's application-wide state, such as the list of available languages, the main and antialias resizers, the file lists and the error log window, lives in loose global variables scattered across the codebase. That makes it hard to see what is shared, and it makes tests that swap these pieces in and out fragile and easy to get wrong. These values should be gathered under a single application state object that every user reaches them through: the main window, the loaders, the previews and the tests. Behaviour must not change, and the existing language and resize-filter tests must keep passing.

Right now names like LanguageList, MainResizer, AntialiasResizer, FileList, ImageFileList and ErrorLogForm are free-standing globals. InitializeGlobals fills LanguageList through LoadLanguageList, allocates FileList and ImageFileList, and creates both resizers. It then gives MainResizer area-average decimation, Lanczos interpolation and a SIMD mode chosen from Startup.CPUFeatures. SetResizeFilters, the thumbnail and preview code, the main form's language menu and several test fixtures all reach these names directly. Settings and Startup are already grouped objects. These globals are the odd ones out, so the natural move is to gather them onto an App object and reach them as members.

I considered passing them as parameters or hiding them behind accessor functions. Either would touch every signature and clash with the style Settings and Startup already use. Member access on one object keeps each call site a mechanical rename. It also leaves the null checks intact, such as the early return in SetResizeFilters when MainResizer is null, the one in FinishThumbnail, and the FList fallback in TListPreview::List. EffectList stays a bare global for now in the lists fixture. I leave it alone rather than widen the change.

Edge cases are mostly about lifetime and nullness. The lists fixture points App.FileList and App.MainResizer at local objects and resets them to nullptr in TearDown. The window fixture clears App.FileList only if it is set. ShowErrorLogIfAny still checks that App.ErrorLogForm exists before calling exec. These conditions have to read exactly as before with only the qualifier added. BuildLanguageMenu and LanguageClick index App.LanguageList and keep the same bounds check, Tag < 0 or Tag >= size. Whatever declares the App object and its members still needs a look, since every translation unit that touches these names has to include it. Any remaining bare references will show up as compile errors, which makes the sweep easy to finish.

In this language test file, the tests read the globals directly. MenuNamesEachCatalogueAndChecksTheLanguageInUse compares menu entries against LanguageList, checks the folder-code order de, en, ja, and asserts the first entry carries a name. ChoiceIsSavedOnCloseAndTheNextStartSpeaksIt looks up the display name for a code. EachStoredResamplingFilterReachesTheResizer writes DecimationType from 1 to 9, with InterpolationType set to the larger of that id and 2. It then checks that MainResizer's DecimationMode and InterpolationMode follow. All of these now go through App, and their expectations stay untouched.

These tests should pin down that nothing moved semantically. The language menu still lists each catalogue by its header name and checks the one in use regardless of case. The stored filter ids still reach the resizer that InitializeGlobals created. If those pass unchanged alongside the window and lists fixtures, the regrouping is behaviour-neutral.